A page's script dialogs always carry the studio's own title, even when the page holds an embedded frame from another site that may be the one asking, so a user can mistake a foreign message for the studio's. A page can also raise alert after alert with no way out except answering each one. Dialogs should say plainly when they may come from an embedded page of another origin, and dialogs that arrive in quick succession should offer to stop that page's further dialogs.

Today `ScriptDialogs::script_dialog` first dismisses any dialog still up through `finish(Gone, true)`. It then asks the `leaving` hook why the page is being left and hands `decide_script_dialog` the kind, the message, `m_document`, `m_studio_url` and that answer. Nothing it passes says whether another origin's frame is present. Nothing counts how fast dialogs follow one another either. The hooks are only `opened`, `closed` and `leaving`, and `finish` takes just an answer and whether to tell.

I'll add an `others` hook rather than have this class reach into permissions itself. `ShellWindow` already owns the frame tracking and can wire it to `parts.permissions->frames().other_frames()`, so the dialog code stays free of that. When the hook is missing I'll assume `OtherFrames::Present`, which errs toward the cautious title. The inputs are now the page, studio, others, leaving and turn, so I'll gather them into one `ScriptDialogSource` instead of growing the parameter list. For the streak I'll keep a `DialogStreak` member built with `std::chrono::steady_clock::now` as its clock, which lets tests drive time by hand. `document_committed` tells it the page changed. `opening` gives a turn before the look is decided. When no look comes back, the streak still hears it closed, unless the turn was `AnswerAtOnce`. `finish` gains a `Stop` argument that defaults to `No`, so existing callers stay as they are, and `m_stop` holds the offered check box.

Tests should pin down a few things with a fake clock. Quick dialogs bring the offer. Taking the offer answers later dialogs at once. A new document resets the streak. The embedded-origin title and line appear exactly when `others` reports a frame.